The audio decoder trusts damaged or unusual files too much. It builds one sample converter from the first frame and keeps using it, even when a stream changes its rate, layout or format part-way, as joined recordings do. It accepts absurd sample rates or channel counts from headers. It only notices truncation when the audio stream itself states a length. Any exception or failed allocation escapes the decode on a pool thread. The decoder should follow format changes, refuse implausible or contradicted headers, catch truncation against the container's length, and report every such case as an ordinary decode failure.

Today `ensureResampler` returns early once `m_resampler` exists. The converter built for the first frame is then fed every later frame, whatever its rate, sample format or channel layout. If a stream changes format part-way, the converter reads the new frames with the old layout and can read past its input. I want to remember what the converter was built for: the rate, the format, and an owned copy of the channel layout. I'll rebuild the converter whenever a frame differs. Before dropping the old converter I flush it, because the samples it holds back belong ahead of the new format's. A custom channel layout holds an allocation, so I'll wrap `AVChannelLayout` in a small non-copyable type that uninits itself. That keeps the copy from leaking across rebuilds or on destruction.

Header values get checked before any work is sized by them. In `open` I'll run the stream's sample rate (falling back to the requested output rate when it is missing) and its channel count (at least one) through `ff::checkAudioFormat`. I'll run `ff::checkWaveDataClaim` on the path too. Each frame that triggers a rebuild gets the same format check. The probe code shares these helpers, so decoder and probe judge a file the same way.

Truncation detection currently compares decoded frames with `m_streamDuration`. It only fires when the audio stream states its own duration. Many containers give only an overall duration, so a file cut short there passes silently. When the stream states nothing but the container does, I'll hold the audio to `containerDuration`. Audio may legitimately be shorter than a video, though. So in that mode I keep the other streams undiscarded and read their packets without decoding them. `noteEnd` tracks the latest packet end (pts or dts plus duration, minus the file's start time, finite only), and what arrived is the larger of the decoded length and that data end. A duration guessed from bit rate, as with raw ADTS or MP3, is not a declaration, so I zero the stream duration and don't enable this mode. The error message now reports whichever length was declared. I need the duration reads moved before the discard loop, since that loop depends on them.

A simpler route would be reading the container duration alone and comparing it with decoded audio. That would falsely fail every movie whose audio track ends before its video, so reading the other streams' packet timestamps is the cheaper honest measure.

This runs on pool threads, so nothing may unwind out of `decodeAudio`. I'll wrap construction, open and run in a try block. `std::bad_alloc` becomes an "Out of memory while decoding" failure, and any other `std::exception`, including one thrown from the sink, becomes a failure carrying its text. The loudness measurement gets the same guard, and the joiner stops padding a damaged file to its claimed length.

Tests should pin down several cases. A file whose sample rate or layout changes mid-stream must decode with the right total length and no crash. A container-only duration longer than the data that arrived must fail as damaged. A video longer than its audio must pass. Bit-rate-estimated MP3 or ADTS files must not be flagged. A sink that throws must yield a failure result rather than termination.